A `LIKE` condition with wildcards, such as `ID LIKE 'Proxy_Speed'` or `Code LIKE 'ab%'`, still scans the whole table. This holds even when the column has a lookup index. Only wildcard-free patterns are currently turned into something an index can serve. Statements that update or select settings rows by a prefix pattern get slower as tables grow. When the pattern starts with plain text that no number's text could begin with, the query should be able to use the column's index to narrow the candidate rows. The rows selected must stay exactly those Jet's matcher selects, ignoring case, with Nulls and numbers handled as before.

Today `cond` in the emitter asks `LikeIsEquality` whether a `column LIKE 'text'` has no wildcards and no numeric-looking text. If so, it writes `(col collated jet_text = 'text' AND jet_like(...))`, so SQLite can seek an index and `jet_like` still decides. Any pattern with `%`, `_` or `[` falls through to a bare `jet_like` call, which SQLite cannot index. The need is to extend the same "index narrows, matcher decides" idea to patterns that start with a usable prefix.

`JetLikeFloor` and `JetLikeCeiling` now exist alongside the matcher. The floor is the ASCII run before the first wildcard or non-ASCII character, and it is empty when that run could begin a number's text. The ceiling is the floor with its case-folded last character bumped by one. They are registered as `jet_like_floor` and `jet_like_ceiling`. So I can emit `col >= jet_like_floor('p') AND col < jet_like_ceiling('p') AND jet_like(col, 'p')`, each comparison under the `jet_text` collation.

I'd rather pass the literal through these functions than compute the bounds in C++ and splice them in as literals. That keeps the emitted SQL shaped like the equality case, and changes of one shape can probably keep sharing their SQL. Hopefully SQLite folds the deterministic calls on constants into index bounds; the plan test needs to confirm this.

I'll widen `LikeIsEquality` into `LikeTraits`, which returns the whole `TextLiteralTraits` bitmask, or 0 when the arguments are not column and string. `TextLiteralTraits` gains a `kLikeRange` bit. The bit is set only when the pattern is not an equality and its floor is non-empty, so the two bits never overlap. A numeric-looking prefix like `5%` gets no range, because number values aren't texts in that order. A pattern starting with a wildcard, like `%b` or `[a]%`, also gets none, because its floor is empty.

Negation must wrap the whole parenthesised conjunction. It does, because the outer `(NOT ` encloses the group and the group closes whenever either bit is set. Nulls stay out of both the match and its negation, since `jet_like` on Null already excluded them.

Tests should compare results against plain `jet_like` for `ab%`, `AB_`, `a@%`, `@%`, `z%`, `Z_`, `x_%`, `5%`, `한%`, `%b` and `[a]%`. They should run over Code, Val and F, with and without the index. Rows right at the ceiling boundary (`aB{`, `z{`) need to be covered. A plan check should show `ID LIKE 'Proxy_Speed'` using the lookup index with a range.